Every step talks to its front end through one interface that mixes three jobs: shown events (texts, colours, messages, questions, progress), stopping, and yielding. The slot names copy the old form's control names (kChusiText1, kMainText6, kPredictProgressBar3) and say nothing about which step's text they carry. Because of that, a wrapper such as the cancellation window's text-keeping host has to forward StopRequested and Yield even though it has no say in them. The wanted result: a step's events are kept apart from its run context, and slots are named by what they report.

Today the cancellation window's loader wraps the main window in TextsForwardingHost, a full steps::StepHost. It catches the two cancellation texts, StatusSlot::kChusiText1 and kChusiText2, into CancellationLoad::text1 and text2. Everything else it forwards to the main window, and that includes StopRequested and Yield. The window has no progress or stop of its own, so those two overrides are only plumbing. RunCancellationProcessing takes the state, the JV-Link and the host as separate arguments. Meanwhile WindowHost::Yield is an empty body with a comment saying nothing runs on the window's thread. That suggests Yield does not belong on the shared interface.

The split I want is this. Steps get a context holding the run state, an events sink, and whatever answers the stop question. Only the events sink gets overridden by wrappers. TextsForwardingHost then derives from steps::StepEvents and drops StopRequested and Yield. LoadCancellation builds the context as {state, host, main_window}: the events go to the wrapper, and stopping is still answered by the main window, as the forwarding did before. Another option is to keep one interface and let the wrapper go on forwarding. But that keeps the empty Yield and leaves every future wrapper to repeat the stop forwarding. Passing the stop source separately makes it plain that a wrapper only adjusts what is shown.

The renaming goes along with it: StatusSlot becomes StatusOf and ProgressSlot becomes ProgressOf, with names such as kCancellation, kCancelledRaces and kHistory. This touches every switch and every call site. That means the command line's PrintedLabel pair, MainWindow, WindowHost, RunStartup's call, and probably the ControlOf mappings, which still need a look. The mapping from slot to control must keep its controls: kChusiText1 becomes kCancellation and kChusiText2 becomes kCancelledRaces, so text1 and text2 still land in the same boxes. WindowHost::StopRequested becomes const, which fits reading it through the context.

A test should check three things. The two cancellation slots go into the load's texts and not to the main window. Every other slot and every message, question and progress call still reaches the main window unchanged. And a stop requested on the main window still stops RunCancellationProcessing, now that the wrapper no longer carries that request.